The failure helpers that build a Status's message make a temporary string for each piece they join. When failures come in bulk, for example from a hostile archive, that extra copying adds up. The messages should be built in one pass, with the exact same text as today.

Today `Failure` joins `subject`, ": " and either `detail` or `Describe(code)` with chained `operator+`. It first copies `Describe(code)` into a `std::string`, and each `+` can allocate again. `SystemFailure` first builds `reason` as ": " plus `SystemReason(error)`, then chains four pieces. The project's Text header, probably `Concat` over string views, already does this kind of joining elsewhere, so I use it here rather than reserving and appending by hand. In `Failure`, the ternary now yields a `std::string_view`, which saves the copy of the description. That relies on `Describe` returning text that outlives the call, which I still need to confirm.

For `SystemFailure`, `reason` becomes just `SystemReason(error)` or empty when `error` is 0. The ": " separator moves into the joined list, conditional on `error` too, so a zero error still gives "subject: detail" with no trailing colon. Tests should pin the exact text in four cases: default and explicit `detail`, and `error` at zero and nonzero. They should also check that the carried error value is unchanged.